The helper that reads a process's name uses local variables that share names with standard system functions, which makes the code confusing to read and can trigger shadowing warnings. The file also includes a header it probably no longer needs. Behaviour must stay exactly the same.

Today processName reads up to one byte less than the buffer size from the process's stat data, probably its stat file, into a string called stat. It takes the text between the first '(' and the last ')' as the name. If either bracket is missing, or the last ')' does not come after the first '(', it clears the name. It returns true in both cases. The locals stat, open and close carry the names of POSIX functions that this file reaches through its system headers. Inside that block they hide those functions, which hurts readability and is what a shadow warning reports. I'll rename them to line, first and last, which also say what they hold. Wrapping the block in a namespace or adding casts would do less than plain renaming.

The logic must not move. It still uses find for '(' and rfind for ')', so a command name that itself contains parentheses is still taken whole, and the bounds check stays last > first. I also plan to drop the include of string.h. Before that I need to confirm nothing else in the file still uses its functions, such as strlen, strerror or memcpy, and that every platform build still compiles. A test should check that a name containing brackets comes out complete, and that data with no brackets, or with brackets in the wrong order, gives an empty name while still returning true.